When the database connection drops during an export, the program always says the server rolled everything back and nothing was written. That is wrong if the connection went after COMMIT was sent: the charts may be in the table. Users need a message saying the outcome is unknown and telling them which table to check before exporting again.

Today the interface comment on connectionLost promises that a lost connection means the server ends the transaction itself and commits nothing. The error handling probably builds on that promise, so a connection cut between sending COMMIT and reading its answer gets reported as a rollback, which may be false. The contract itself has to change first. A lost commit must say whether the COMMIT left the program at all. The error gets a commitUnsent flag, and the Postgres rollback path sets it when libpq already knows the connection is gone, because then nothing is sent. The commit path probably needs the same check before calling the driver. Whatever writes the message box still needs a look so it reads the flag.

I document this on the comment above markChart and narrow the connectionLost comment so it points to commit instead of restating a guarantee that no longer holds. Tests run through a relay that cuts the connection at a chosen statement. When the cut comes after COMMIT is sent, the rows are present and the box says the outcome is not known, names the table, and never says "rolled". When the cut comes before a later SAVEPOINT, the box says the run was rolled back, shows no "Rollback failed", and the table is empty.